Several source files, including the one that registers the nominal screens and their command-line subcommands (`nominal` and `pronoun`), still have lines running well past the project's column limit. Other sources follow a narrower width, 4-space-style access specifiers indented by two, and short function bodies spread over several lines. These files are the odd ones out, so a formatter pass produces noise in unrelated changes and review diffs are harder to read. The fix should bring them into line with the configured formatting without changing behaviour, help text, error messages or registration order.

Right now the nominal registration file has single lines that carry a whole `err <<` chain, a whole `registerScreen` call with its lambda, an `if` with its assignment, and long help strings for the `nominal` and `pronoun` commands. All of these run past the width the formatter enforces. The sibling files have the same problem: the view registrations, the `Aprend2` constructor and caption, the Qt view helpers with `public:`/`protected:` at column zero, and one-line function bodies such as `bold975()` and `onKeyEscape()`. Nothing is broken functionally. The cause is only that these files do not match the formatter's output, so any later edit drags in formatting churn.

I'm going to let the formatter wrap these lines rather than reword or shorten anything by hand. Reworking the help text or pulling the lambdas out into named functions would read better, but it risks changing user-visible output, and it mixes a style change with a content change. The formatter splits string literals only at existing literal boundaries or with adjacent-literal concatenation, so a help string like "pulsa " "Intro en cada " still compiles to the same bytes. The awkward fragment breaks are cosmetic, and I'm accepting them for now. The one thing I need to check is that each split keeps its trailing space, so no words get glued together in the concatenated help text or in the `kGenderNote` paragraph.

Semantics must stay the same. The error still returns 2 with the same message, `kAprend2` still gets the first box of `kAprender`'s `Text1`, and the dispatch order array keeps its seven names in order. A test should compare the `pronoun` and `nominal` usage and help output, plus the bad-option error text, before and after. Running the formatter in check mode afterwards should report these files clean.